On Windows, segment playback through PlaySound misbehaves in three ways. A clip whose file path holds characters the system's ANSI code page cannot represent plays no sound, yet nothing reports an error. A machine with no audio output device also plays nothing, and again reports success. For a non-looping clip, the player stops the output as soon as the clip's length has passed, so under load the tail of the clip can be cut off, because the device starts late and still holds buffered sound. The wanted outcome: such paths play, a missing device gives the usual audio-device error, and clips play to their end.

Today WindowsSoundBackend::play passes the path to PlaySoundW with SND_FILENAME and SND_ASYNC, plus SND_LOOP when looping. The only failure it catches is PlaySoundW returning false. stop() calls PlaySoundW with a null sound. In WavSegmentPlayer::run, the deadline for a non-looping job is the clip's duration. Only an output that reports drain also gets kDrainGraceSec. An output like PlaySound, which never reports the end, is stopped the moment that bare duration has passed on the player's clock.

There are three causes. PlaySound opens a named file through the ANSI code page, so an unspellable path opens nothing, and with SND_ASYNC the call still returns true. With zero wave-out devices an async call also returns true. The deadline is counted from the return of play(), but the device may start late and keeps a buffer, so the last part of the sound comes after the deadline. I could lengthen every deadline, but the delay is a property of the output. So I am adding a virtual end_allowance_sec() on PlaybackBackend. It defaults to zero and WindowsSoundBackend overrides it with 0.5. The player adds it, clamped at zero, only when the output does not report drain. Looping jobs keep no deadline at all, so they are untouched.

For unspellable paths I check spellability with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS and the lossy flag. An empty string counts as spellable. When the path fails that test I read the file with read_file_bytes from the atomic_file utility and pass the bytes with SND_MEMORY. Converting to a short 8.3 name is an alternative, but it can be absent on some volumes, and the memory route always works. A read failure is logged and turned into the usual PlaybackError(AUDIO_DEVICE_MESSAGE).

The catch with SND_MEMORY is that PlaySound reads the buffer asynchronously. The bytes must therefore outlive the call and live until the next PlaySound ends that sound. I keep them in a shared_ptr member. I replace it only after the new PlaySoundW returns, because that call ends the previous sound. On failure I clear it, and stop() clears it after its own PlaySoundW. play and stop can run on different threads, so a mutex guards both. waveOutGetNumDevs() == 0 is checked first and throws the device error. The header needs the mutex and shared_ptr members and a comment on the allowance.

For tests, the fake backend gets a settable end allowance. One player test should set 0.3 on a 0.05-second segment. It checks the player is still playing, with no extra stop, at 200 ms. Then it checks that a non-stopped "finished" report arrives no earlier than 350 ms, with exactly one more stop. The Windows paths themselves can probably only be checked by hand on a machine with a non-ASCII path or no device.